Summarizing record files for a listing reads more than it needs. Each file's end is checked by pulling in up to 4 KiB, and the file goes through Qt's read buffer. Summaries should touch as little data as possible, since many files are scanned, and the result must stay correct.

Today fileEnd seeks to the last min(size, 4096) bytes and reads them so that endsWithRootEnd can check for the closing root tag. readRecordSummary opens the QFile with plain ReadOnly, so Qt's internal buffer sits between the file and our arrays. The head is read in chunks until the curves begin, and the tail is read once. Our writer ends a record with the end tag and a line break, so a few hundred bytes cover it. I'm shrinking the tail to 256 bytes. If a file has a longer blank tail, the quick check misses the tag and we probably fall back to the full read. That read decides, so the cost is speed, not correctness. I'll note this in a comment.

I'll also open the file with Unbuffered. The head is read in chunks and the end once, each straight into its own QByteArray, so the buffer only adds a copy. I need to confirm that the chunked head loop doesn't rely on small buffered reads or on peek. A test should cover three cases. A normal file ending in the end tag and a newline must pass the quick check. A file padded with more than 256 bytes of whitespace must still be summarized through the fallback. A file smaller than 256 bytes must seek to 0 without failing.